Each test fixture that runs the launcher under a private Xvfb display builds the same setup on its own. It checks that Xvfb started, makes a private home, builds a clean environment, points it at the display, turns off network access with TARVEX_OFFLINE and runs the launcher from a folder. The hub-run fixture copies all of this and needs a large 2560×1600 display. I want one shared setup that fixtures can reuse. It should take a display size, so each test file no longer keeps its own copy and the copies cannot drift apart.

Right now HubRun derives straight from ::testing::Test. It owns a 2560×1600 XvfbDisplay, a home TempDir and an env map. Its SetUp asserts the display is ok, creates the home directory, fills env from road::cleanEnvironment, drops GDK_SCALE, adds the display and sets TARVEX_OFFLINE. Its run() puts together the tarvex-launcher path inside folder and calls runProgram with folder as the working directory. HubStart, HubTabs and HubOnline repeat nearly the same steps. Several of them also keep private copies of a contains() helper, and HubOnline keeps its own online.conf builder.

I'm moving the display, home, env and environment setup into a shared base, testsupport::LauncherUnderXvfb. Its constructor takes a display size, and it has a runIn(folder, args) helper. HubRun builds it with 2560×1600. Its SetUp calls the base SetUp first and then erases GDK_SCALE, so the scale each test sets still applies. run() becomes a thin call to runIn(folder.path(), args). The fixture keeps folder, out and shot, and snapshot keeps setting its variables on the inherited env. Folding the GDK_SCALE removal into the base would change the other fixtures, so it stays local to HubRun. I need to confirm the base creates the home directory the way HubRun does now, and that its default size suits the fixtures that did not set one.

The other fixtures move to the same base. HubTabs already passes the folder to run() each time, so it calls runIn directly. contains and the online.conf builder move to shared support as well. No new tests are needed. The existing snapshot-size and tab tests should pass unchanged, which shows the display size and environment are the same as before.